The desktop window always shows the whole emulated screen. On the handheld's 240x320 screen, though, the game draws only into a 240x240 square in the middle, rows 40 to 279, and the rest stays black. Scaling the full screen wastes window space on black bands, and it often forces a smaller integer scale than the game's picture would allow. I want the window to be able to show just the game's square, centred and at the largest pixel-exact integer scale that fits. Mouse and touch positions must still land on the right screen pixels, and screen pixels must still map back to the right window points.

Right now LayoutScreen fits the full screenWidth × screenHeight into the window with FitScale and centres it. WindowToDevice and DeviceToWindow assume that the window's picture starts at screen pixel 0,0. WindowToDevice floors the offset by the scale, range-checks it against width/scale and height/scale, and returns that position directly. DeviceToWindow puts a device pixel at the middle of its scaled cell. To show only part of the screen, the layout needs to know which screen pixel sits at its top-left. Both mappings then have to shift by that offset.

I'll add a small rectangle type for a part of the screen and a LayoutArea that lays out any such rectangle. The layout records the rectangle's origin as left and top. LayoutScreen becomes LayoutArea over the full screen with origin 0,0, so existing callers and the golden layouts keep their results. The range check in WindowToDevice still uses the shown width and height, so a click outside the shown part returns false, even if the click would hit the black area of the real screen. I prefer this to a separate cropped code path, because one layout type serves both views and the mapping functions keep a single form. A GameSquare helper gives the centred 240x240 rectangle. It clamps the origin at 0 and the size to the screen, so screens smaller than 240 in a dimension, or wider than tall, still produce a valid area.

Tests should pin three cases in a 720x760 window. For 240x320 the square starts at 0,40, and window point 0,20 lands on screen pixel 0,40. A landscape 320x240 screen shifts the square horizontally. A 200x100 screen collapses the square to the whole screen. The tests should also check the window point mapped back to the device. Wiring the view into the frontend, likely behind an option, is separate work that still needs a look.